The link collection's code box drifts out of date today. After the register changes, whether from this window or from another program, or after a link check marks links dead, the box keeps showing old code until someone presses コード生成 again. Anyone who copies, saves or publishes it can therefore ship stale links. I want the code to always match what コード生成 would make right now. I also want to publish that code into my own pages from the window with Ctrl+P, and to get a clear warning before deleting a site that a search or filter hides from the list.

Right now the main dialog's ShowLinkResults only passes the results file to the site list so each row shows its last check. Nothing tells the LinkCollection that the dead-link data behind its output has changed, and register changes don't reach it either. Its only prompt is listArranged; codeOutdated is a signal it sends out, not one it receives. So I'm adding a stale mark to LinkCollection. ShowLinkResults will call markStale after updating the rows, and the setup code will connect SiteRegister::listChanged and SiteSession::linkResultsChanged to the same path. LinkPage::codeWanted goes to refreshIfStale, so copying or saving never hands out old code. I'm using stale-plus-refresh rather than regenerating on every signal because a burst of register changes, like an import or another program writing, shouldn't rebuild code on a page that isn't even visible.

Publishing needs a home in the dialog. I'm adding a PublishControl member, null until OnInitDialog like the bookmark and intake pieces, with a publishing() accessor for the screenshot harness and other callers. Its constructor depends on the session and the register's folder, so it has to be created in setUpLinkPage before setUpLinkCheck wires checkFinished to it. That ordering needs checking.

For deletion, RegistrationOperations needs to know whether the record shown in the fields is actually in the list. I'm adding IsRecordListed to the edges interface with a default that returns true, and the dialog overrides it through m_list->lists. The null check keeps it safe if it's asked before the list exists. Tests should cover three things. A hidden single record should get the default-No question. A multiple selection should keep the plain question. Code should regenerate after a link check finishes and before a copy.